Projects that contain pictures only half load today. An IMAGE object on a page is skipped whole and named among the unread object kinds. The picture list is kept only as raw lines. Any picture that the script would need is reported as something that cannot be written. Inserting one project into another takes the other's pictures only when the open project has none.

I want images read as real page objects, pictures carried into the upload scripts, and the file saved back unchanged. Until then, a project with pictures can neither be edited nor uploaded faithfully.

Right now the reader treats IMAGE like SW, LAMP or COUNTERBOX. The whole record is skipped and the kind is added to UnreadObjectKinds. In the unread-kinds test, page 1 ends up as GROUP, TEXT, RECT, RECT, with the image missing and "IMAGE" third in the unread list. The parts-file test likewise expects an IMAGE record with its PICTURE line to vanish, leaving IMAGE, COUNTERBOX and SW unread. Elsewhere, vzImageList is handled as opaque lines, and the script export can only report pictures it cannot write.

Once IMAGE objects are read, the unread-kinds expectations change. Page 1 gains an IMAGE between the TEXT and the first RECT, so it holds five objects. The image's left comes out as 10, and the two rectangles keep their lefts of 7 and 9. "IMAGE" drops out of UnreadObjectKinds, and the rest of that list stays in the same order. The parts-file test no longer has a skipped image to show, so I cut it down to the COUNTERBOX record with its font block. That record must still be skipped whole, through FONT_END, so that the following GROUP and ROUNDRECT still read. The test's name should say only "font" now, and the unread list shrinks to COUNTERBOX and SW.

I could keep IMAGE unread and only teach the picture list to export. That would leave image objects lost on save and the unread list misleading, so reading both the object and the picture list is the coherent step. The picture list also becomes a structured list whose Count() the tests use, not something compared by its lines. Picture rows in the page tests take a new field layout in the fixture helper.

Other tests have to follow. The script test stops expecting a "cannot be written" message. It loads a project with two pictures and checks that the picture blocks lead the script when bitmaps are asked for, and always for model 0 (the KSV730). It checks that the picture list adds to the progress maximum whether or not the blocks are written, and that the project saves back byte for byte. The CLI upload with pictures now erases the bitmap area and sends the blocks, with no keep-area question. The insert tests move from "take the list only if empty" to asking per occupied slot. The old test that compared line lists after inserting is dropped, and the boxes-project insert now just expects zero pictures.

The unread-kinds test should pin down the position and left of the read image, and the exact remaining unread list. The parts test should prove that a font-carrying record is still skipped whole. The insert, script, round-trip and CLI tests elsewhere cover the picture side.